The shared test helper that finds a process's first visible top-level window cannot filter by window class. Because of that, the keyboard test keeps its own copy of the window-enumeration code just to find windows such as the dialog, selection, results and legend windows by class. I want one helper that does both, so the private copy can go and existing callers keep working.

Right now the shared header's WidoczneOknoProcesu takes only a pid. Its callback, SprawdzOkno, accepts the first window owned by that process that is visible. The keyboard test needs windows of specific classes, so it carries its own Szukane struct, its own SprawdzOkno and an Okno(pid, klasa) function. That is duplicated logic. I'll give the shared helper an optional class argument that defaults to nullptr, so current one-argument callers behave exactly as before. I'll store the class in SzukaneOkno next to the pid.

In the callback I'll check the class only when one is given. I'll also treat a failed GetClassNameW, which returns 0, as a mismatch instead of comparing a zeroed buffer. The buffer stays 64 wide characters, which is plenty for names like TProOknoApp and #32770. The pid and visibility checks still come first, so GetClassNameW is only called on candidate windows, unlike in the test's copy. After that, the keyboard test drops its private code and calls the helper through a small lambda. A test should confirm that each class lookup finds its window and also returns null once that window closes.